When an option is wrong, the usage error prints its message straight to the terminal, and that message quotes whatever the user typed. Control characters or escape sequences in a bad argument then reach stderr unfiltered. Usage errors should show typed text by the same printable rule as the project's other messages.

Today options_wrong writes the program name, the message and the usage text to stderr with fprintf, passing message through as a length-bounded %.*s. The message usually quotes what the user typed on the command line, so an argument that holds control characters or terminal escapes is echoed byte for byte. Other messages in the program are moving to a shared printable rule, printable_name from data/printable_text.h, so this path should use the same rule instead of a filter of its own.

I plan to run the message through printable_name, print the result with %s, and add the include. I leave the program name and options_usage as they are, because the message is the part that carries typed text. EXIT_USAGE stays the return value. A test should pass a message with a control byte or escape and check that stderr shows it the way printable_name renders it, while plain messages come out unchanged.